The hidden command that cleans up unused figure types asks about each type in turn, even though a type that no figure holds has nothing to lose. That makes the cleanup tedious when there are many such types. It should remove them all without asking, then tell the user how many figure types were removed.

Today DeleteUnusedTypes gathers every type from the top down to index 2 that TypeInUse rejects. It then calls RemoveUnusedTypes with a bool that is true when there is more than one. That function asks a YesNo question for a single type, or YesNoCancelAll for several, stopping on NoToAll or Cancel. DeleteSelected goes through the same path. A bool cannot express "don't ask at all", and I don't want to add a second flag beside it. So I'll replace it with a three-way choice: ask about one, ask about each of several, or remove all. The All case just starts YesToAll as true, so the loop and its renumbering stay shared. DeleteSelected maps its Several flag onto the two asking cases, so its behaviour is unchanged.

After the removal, DeleteUnusedTypes informs the user with the count and a new MTypesRemoved phrase, even when the count is zero. The header comments need updating. Tests that queued a Yes answer before DeleteUnusedTypes no longer need it. A test should check that no question is offered and that the message reads "1 Figure Types removed".